Today the command-line settings struct mixes two kinds of state. It holds the values the driver fills in once before the run. It also holds the listing switches that the elist, flist, glist and mlist statements flip during pass 2. Every layer has to pull in the command-line header to read options. The settings should be written once and only read afterwards. The per-pass listing state should belong to the listing.

Right now `Options` lives in this command-line header together with `Counter`. Besides the driver's settings, it carries pairs like `errlistopt`/`errlist`, `falselistopt`/`falselist`, `allhexopt`/`allhex` and `maclistopt`/`maclist`. The second member of each pair is mutated by list-control statements in pass 2. Anything that wants to read a setting has to include the command-line header, and it gets a struct that pass 2 also writes.

I will move `Counter` and `Options` into their own header under diagnostics. It keeps the driver's other settings, the *opt starting values and the filenames, and this header includes it. The live switches move into `ListingState`, where the listing owns them. Something has to seed them from the *opt values at the start of the run. Keeping both halves in `Options` and documenting which fields are mutable would be lighter, but it leaves the coupling in place.

`slashfix` also leaves this header. It probably goes next to the source-reading code that handles names written in a source, and its callers need checking. Every place that reads or writes `opt.errlist` and the others needs updating, including the list-control tests. Those tests now set `a.opt.*opt` and `a.list.*`. They should still pin down that each switch first restores its option value, then follows the sign of its argument, in both passes.